When a decrypted text is copied out of the result box, with 复制 or 复制全部, every line break comes back as a bare LF. An exported file has CR LF line ends, so what lands on the clipboard differs from the file, and pasting it into tools that expect the original line ends loses them. Copying should give the text back with the same line ends it was decrypted with. That means CR LF for an exported file, and LF or CR for a text that uses those. A line the user adds with Enter should end the same way.

Today the edit-box port holds the decrypted text in blocks of at most kTextBlockLimit characters. Breaks inside a block are line separators, and a long line goes on in the next block, marked as its continuation. Its text() puts '\n' between lines whatever the source used. The tests follow this. The copy test splits the clipboard on u'\n' and compares with shownExportLines(). The data-driven block test folds CR LF, lone CR, U+2029 and the toolkit's frame marks all into LF. The background-thread test replaces "\r\n" with "\n" in what it expects. So copy loses the line ends of an exported file, which are CR LF.

The cause is that the box keeps no line ends of its own. Once the text is split into blocks and separators, the original break characters are gone. Recording every break's exact form would mean a side table parallel to the blocks, and it would have to survive the user's edits. That is heavy for a box the user mostly copies from. A simpler rule covers the real cases. I take the text's first CR LF, LF or CR as its line end, use LF when there is none, and write every break back with it. The Blocks struct made by blocksOf gains a lineEnd field defaulting to "\n". The port keeps a lineEnd_ for the text shown, and text() joins lines with it. Because text() joins whatever lines the box has, a line the user starts with Enter ends like the rest.

Edge cases decide the test data. A mixed text such as "a\rb\nc\r\n" meets a lone CR first, so everything comes back as CR. It is lossy, but the rule is clear and predictable. Inside a block, U+2029 and the frame marks \uFDD0 and \uFDD1 are line breaks but not line ends. They do not set the line end, so the row using them still comes back with CR LF, taken from the "\r\n" that follows. Texts without any break, such as the 10,000-character line, the four-byte characters across a cut, and the non-breaking space, default to LF. A CR LF must not be found across a block boundary in a way that splits it. The row where a line and its break exactly fill a block covers that. I also add LF-only and CR-only short texts, and an LF text spanning three blocks. Continuation blocks must still join without any line end.

In the test, each row gets a lineEnd column. After the existing folding into '\n', the expected text has '\n' replaced by lineEnd. That keeps the normalisation of the other break forms in one place and only changes the final join.

The copy test now compares the clipboard directly with the UTF-8 form of exportText(). That is stronger than splitting, since it checks the CR LF bytes themselves. The undo test splits on "\r\n" instead of '\n'. I extend it to press Return at the start and expect an empty first line ahead of shownExportLines(), which pins down that a line the user starts ends in CR LF too. The background-thread test compares with the decoded text unchanged, no longer folded to LF.

Otherwise, the header comment for the port and for Blocks should state the new rule, so text()'s contract is not left saying '\n'. Other callers of text() that assumed LF probably need a look. The user's Enter, and pasting into the box, still go through the box's own blocks, so they follow the same rule.